Several of our test suites each carry their own small "write these bytes to a file" helper, and the copies have drifted apart. Some create missing parent folders and some do not. Some truncate existing files. Some fail the test when the file cannot be opened, and one ignores that case entirely. This makes test setup inconsistent and lets a broken fixture go unnoticed. I want one shared way for tests to write fixture files. It should create parent folders, replace existing content and fail loudly. The backup-thread tests, the CLI tests and the timestamped-file tests should all use it, and their behaviour should stay the same.

In the backup-thread test file, a file-local writeFile(path, bytes) sits in the anonymous namespace. It calls QDir().mkpath on the parent's absolute path, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. Tests use it in makeBackup to lay down Status.plist, Manifest.plist, an optional file list and old.txt. damagedBackupFilesAreNotContinued uses it to overwrite those plists with garbage. identifierThatIsNoFolderNameIsRefused uses it to create victim/keep.txt. At least two other suites have their own versions. One uses QFileInfo::path, opens with WriteOnly only, and closes explicitly before setting the mtime with utimensat. The CLI suite's member writeFile never checks whether open succeeded and returns the file name. Three copies with three sets of rules is the real problem.

I plan to add one shared header, TestFiles.h, with writeFileBytes(path, bytes) for plain writes and writtenFile(path, bytes) for callers that want the path back, like the CLI suite. Then I delete the local copy here and include the header. I could just make the other suites copy this file's version, since it is the most careful one. That would still leave duplicates free to drift again, so a shared helper is the better fix. I am not building mtime support into the shared helper. The timestamp suite can keep its own writeFile that calls writeFileBytes and then sets the times, because that is the only suite that needs it.

The semantics need care. This file relies on truncation. damagedBackupFilesAreNotContinued overwrites the Status.plist and Manifest.plist that makeBackup wrote with shorter content. Without Truncate, stale trailing bytes could survive and quietly change what canContinueBackup sees. So the shared helper has to truncate. That changes nothing for the mtime suite, which writes fresh files. It has to create missing parent folders, because victim/keep.txt goes into a folder that does not exist yet. It should fail the test when open fails, which is stricter than the CLI suite is today. A QVERIFY inside a void helper only returns from the helper, not from the test, so the caller keeps running after a failure. That is true of the current local helper too. I will keep the behaviour the same and make sure the failure is at least recorded, probably with the file name in the message.

Callers here move over one for one. The ternary that picks the SQLite header or the mbdb bytes just gets rewrapped, since the new name is longer. Byte arrays built from char literals keep their current construction, so the data written should not change. The CLI suite's writeFile shrinks to a single line that forwards env.path(name) to writtenFile.

Most of the coverage comes from the existing tests. The damaged-backup tests need overwrite to really replace the content. The refused-identifier test needs nested folders to be created. The CLI and timestamp suites need the returned path and the written bytes to match what they had before. If all of them still pass with the shared helper, the consolidation kept the behaviour.